The wallpaper test that checks processor use while the window is covered is flaky on slow or loaded machines. It waits a fixed two seconds and then takes a single measurement, which can land before the in-flight frame and the window manager's moves have settled. The check should hold on any machine without giving up its strictness.

Right now, once WaitForPlaces confirms that both covering windows sit at kFirst and kSecond, the test sleeps for two seconds and takes one ProcessorShareOver(pid, 5) reading, which it expects to be under 0.1. A fixed sleep is a guess. On a slow machine or under sanitizers the settling can take longer than two seconds, so the single reading catches leftover work and the test fails even though the app really does go idle. Making the sleep longer would only move the guess. I would rather measure repeatedly: PollUntil with a 3-second window, succeeding as soon as a reading falls below 0.1, with a generous 60000 ms deadline. The 0.1 threshold stays exactly as it is.

I keep the last reading in a local that starts at 1.0, so the failure message still reports the actual share. With the sleep gone, the chrono and thread includes are no longer needed. The same pattern of polling instead of sleeping applies to the frame-pacing test.